The lab helper code is formatted inconsistently. Some short functions sit on one line and some continuation operators are aligned by hand. This does not match the project's formatter style, so reviews fill with noise. These files should read the way the formatter would leave them, with no change in behaviour.

In this file, `ip` is written as a one-line body that forwards to `run` with "ip". The error message in `run` continues with a `+` indented differently from where the formatter puts it. Neither affects behaviour. The same drift probably shows up across the other lab sources too, such as one-line getters and hand-wrapped string lists and argument lists. So I reformat all of them together rather than just this one file.

I could add exceptions so short one-liners stay as they are. I prefer to accept what the formatter produces, so that later runs leave these files unchanged. The only risk is changing a token by accident. The error-message concatenation and the `run` call must stay identical, and split string literals in the other files must still join into the same bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should give no further changes.